When the download queue is read back, an unfinished download whose entry has no stored progress fraction shows as not started, even when part of its file is already on disk. It should show how far it got from the bytes on disk, and saving the queue again should keep that value. Finished entries should not carry a progress value.

Right now `readEntry` sets the job's progress only from the parsed `progress` attribute, whether or not the entry is finished. An entry saved without that attribute comes back at 0.0 even if the partial file at `path` already holds much of the data. So I want a fallback for unfinished entries. A valid stored fraction still wins. Without one, I divide the partial file's size on disk by the job's size. The stored value is the better record, so it goes first and the file is checked only when it is missing. Finished entries get 0.0 outright.

I use `job->getSize()` rather than the raw text, so the size is the one `sizeFromText` already settled on. Edge cases: a size of zero or less gives no ratio; a missing path, or one that is not a regular file, gives 0; a file at or above the full size also gives 0, since it says nothing about a partial download. The test should write a history file with and without the attribute and with various on-disk sizes, load it, check the shown fraction, and save again to confirm the attribute round-trips.